Code that only needs to know whether any taxpayer row of a table belongs to a declaration has to fetch the whole taxpayer list the lookup statement builds. A cheap yes-or-no statement is wanted that settles the common case without reading the declaration's report lines.

Today the header exports TaxpayersOfTheDeclaration, a statement that lists a table's rows for the declaration's taxpayers. It takes the agent and the declaration number three times. Its text first looks for live rows valid in the declaration's month (sbyf). For persons without such a row it falls back to a scalar subquery per report line. Asking only whether any such row exists therefore means building that whole list. Yet a single live row valid in the month already answers yes, and the report lines are never needed then.

I declare AnyTaxpayerOfTheDeclaration, returning 1 or 0. It uses a CASE whose first branch tests the live-row condition. The line-reading branch runs only when that first test fails. I pull the live-in-the-month fragment out of TaxpayersOfTheDeclaration into a shared helper so both statements stay in step. The parameters then number eight: the first pair binds the EXISTS test, and the remaining three pairs go to the embedded TaxpayersOfTheDeclaration. The comment has to say this exactly.

A test should pin 1 with a live row, 1 when only the fallback finds a row, 0 otherwise, and the parameter count.